The test driver that scripts unit behaviour only offers blocking pipe reads. An event loop running in virtual time, which reads on its own thread rather than the receiver's, needs reads that return at once with zero bytes when nothing is queued. Tests should be able to opt into that behaviour, while existing tests keep getting waiting reads by default.

The driver interface now lets a driver report whether it reads without waiting, and offers a read that returns at once. The base versions say no and fall back to the blocking read. The simulation driver already switches on virtual time. The scripted test driver has only readPipe, which takes the mutex, counts the started read, notifies waiters and then waits on m_changed until something is inbound, the pipe is cancelled, or the handle is closed. For tests of the new loop path, it has to support the non-waiting mode too, and a test must be able to switch it on.

I will put the existing body into a private read(pipe, buffer, length, wait). readPipe passes true. readPipeNow passes the negation of the flag, so with the flag off it still blocks, as the interface comment requires. When not waiting and not ready, read returns None with 0 bytes and not final. It does this after bumping m_readsStarted, so tests that count reads still see it. Cancelled or closed handles still report Cancelled or UnitGone right away, because ready() covers those cases. The flag is a std::atomic, because the test thread sets it while the reading thread checks it outside the mutex. Tests should check three things: with the flag off, readPipeNow waits; with it on, an empty queue gives 0 bytes immediately; and queued data, cancellation and closure are all reported the same way as before.